Test and tool overrides are scattered across separate per-module statics: the program file path, the error-box hook, the about-box URL opener, and the direct endpoint. Each needs its own setter and reset. The goal is one place to describe a run's environment, so fixtures and tools configure everything together and nothing leaks between tests.

Right now ProgramFilePath checks a function-local static string set by SetProgramFilePathForTesting. If that string is empty, it falls back to a cached path read once through readProgramFilePath. Application, TAboutForm and Requests each hold a similar private static override with its own setter. I'm moving all of these into a single RunEnvironment that tools install and that code reads through ThisRun(). For this file, that means ProgramFilePath returns ThisRun().ProgramFile when it is non-empty. I keep the cached real path under a new name, RunningProgramFilePath, so callers that need the actual executable can still reach it even when a run overrides the path. The empty-string check stays as the "no override" signal, matching the old behaviour.

The testing setter goes away, so every caller has to change. The probe, close-loop, screenshot and benchmark tools will build a RunEnvironment and install it. The test fixtures will go through a TestRun helper. Tests should pin down three things: with nothing installed, ProgramFilePath equals RunningProgramFilePath; an installed ProgramFile wins; and clearing it falls back to the real path.